The header comments for the two send entry points no longer match what they return. The threadless send is still described as returning false when the port cannot be opened, but it returns a SendResult. The threaded send does not say when it counts as finished. Callers, including a new throughput benchmark, need both contracts stated exactly.

Both functions return SendResult, but the comment on ThreadlessSendProgram still talks about a plain false for the case where the port cannot be opened. It should name the open-failure result of SendResult instead. The contract for that case also needs to be complete: the "Åpne <device>" / "Åpning feilet" message is shown, nothing is sent, and none of the DialogLoopHooks callbacks run. I need to check the implementation to confirm it returns before touching any hook on that path. The existing sentence saying the stop code and trailer still go out after a cancel stays as it is.

For ThreadSendProgram, I want to state that Finished means the end of the tape has actually left the port, not just been queued. The benchmark joins the thread, waits on the reader until every wire byte has arrived, and then checks for Finished. I still need to verify that the send really drains the output before returning Finished. I am only changing comments, so no code moves. A test worth pinning down is that an unopenable port yields the open-failure result and fires no hook.